The window tests confirm that the sheet paints and that progress copies are throttled. Nothing yet checks that figures drawn through the view's scaling canvas (a filled ellipse, a rotated rectangle, and text at 0 and −90 degrees) actually land where the page-to-device mapping puts them. This needs to hold at more than one zoom level. A mismatch between drawing and mapping would shift or lose shapes on screen without anyone noticing. I want a test that pins this down, and I also want a way to save the rendered window to a directory so a person can look at the result by eye.

The current tests replace the view's OnPaint handler and grab the viewport, but they only check the white sheet centre. The scaling canvas has DeviceX and DeviceY to map page units to pixels. Ellipse, RotatedRectangle and TextOut all draw through that same canvas. Nothing cross-checks the two, so if drawing used a different transform from the mapping the tests would still pass. I want one test that paints several figures and samples the grabbed image at positions computed from view.Scaler().

The handler first calls PaintSheet. It then draws a yellow ellipse from (30,30) to (90,90) and a blue rectangle from (120,40) to (180,70) rotated by 30, and writes green text at (30,150) and at (190,280) with angle −90. The pen is thin, so the centre pixels should be pure fill colour. Before the text I set the brush to Clear so no background box covers the comparison. I loop over zoom 0.5 and 1.0 with ZoomAt centred on the page (105, 148.5). For each zoom I sample the ellipse centre (60,60) and the rectangle centre (150,55). The centre is the pivot or at least inside the shape under any rotation, so the exact rotation convention does not matter for that sample. Each probe runs only if the point lies inside the grabbed image, because at higher zoom part of the page can be scrolled away.

Text is harder to sample, since antialiasing and font metrics vary. So I count exact qRgb(0,100,0) pixels in a box from page (30,150) to (120,165) and require more than 50. The glyph interiors should hit the exact colour even when the edges blend. The box only checks that ink starts near the anchor and runs rightwards. That catches a wrong anchor or a wrong direction without depending on the font. The side text is drawn for the visual snapshot and not asserted; its orientation is something I would judge by eye.

For inspection, if RONDISC_SNAPSHOT_DIR is set I save view.grab() as figures-<zoom>.png in that directory. This needs a QDir include if the file doesn't already have one, which still needs a look. I disconnect the existing OnPaint handlers first so the fixture's default painting does not stack with mine.